The terminal widget's line interface and colour helpers are being moved into the project's namespaces, and its interface methods are being renamed to lowerCamel case. The terminal drawing benchmark still implements the old interface with the old method names and uses the format and colour constants unqualified, so it no longer builds against the updated terminal header. It should build again and measure exactly what it measures now: draw cost from empty and at the trim threshold, for scanner lines and for an endless HEX line, plus the paced run through the queue. Its own helpers should follow the same naming style.

The benchmark defines a `Line` that derives from `TerminalLine` and overrides `WriteToLine`, `TextTransmissionActive`, `LocalEcho` and `DisplayFormat`. It also passes `kColourBlue` and `kFormatHex` unqualified to `CMyEdit`. In the terminal header, `TerminalLine` now sits in `serial::ui`, and its pure virtuals are `writeToLine`, `textTransmissionActive`, `localEcho` and `displayFormat`. The header's own members now spell `serial::ColourRef`, `serial::kFormatNormal` and `serial::TerminalLineBuffer`, so these names have to be reached through `serial` from outside that namespace. As the benchmark stands, the base class name doesn't resolve, and every `override` there fails because nothing in the base has that name. The constants fail the same way.

The fix is to derive `Line` from `serial::ui::TerminalLine` and rename its four overrides to match. The bodies stay as they are: no write, no transmission, no echo, HEX format. The `override` keyword helps here. If I misspell a name or get a const qualifier wrong, the build fails instead of leaving an abstract class. Every `kColourBlue` passed to `AppendBytes` becomes `serial::kColourBlue`, and both uses of `kFormatHex` become `serial::kFormatHex`. That covers the one in `Line::displayFormat` and the one passed to `display.SetDisplayFormat`.

I could put a `using namespace serial;` near the top and touch very little. The terminal test is being updated by spelling out `serial::` and `serial::ui::` at each use, though, and the terminal source does the same. I'll follow that so the three read alike, and so it stays obvious which names come from the library and which are local to the benchmark. The `CMyEdit` members the benchmark calls keep their names in the header and the test: `AppendBytes`, `TextLength` and `SetDisplayFormat`. So do `trimThreshold` and `PendingBytes` as used here. I'll leave those calls alone and not widen the change into the widget class.

The benchmark's own free functions follow the new lowerCamel style too, the same way the test renames `Fragments`, `FillTo` and `Append`. So `TextLines`, `NoCarriageReturn`, `ThreadCpuSeconds`, `FillToThreshold`, `DrawBatches`, `Report` and `PacedRun` get lowerCamel names. Each call site in `main` and in the helpers that call one another changes with them: `textLines`, `noCarriageReturn`, `fillToThreshold`, `drawBatches`, `report`, `pacedRun`, and the two uses of `threadCpuSeconds` inside `pacedRun`. These helpers are file-local, so nothing outside depends on their names. I still want every call site changed at once, because a leftover old name is only a compile error and easy to catch.

Nothing about the measurement should move. The constants stay put, including `kRead`, `kTickBytes` and `kBytesPerSecond`, and so do the 2700-byte fill steps and the `printf` formats. The same goes for the paced receive thread's timing and the loop that waits for `PendingBytes()` to drain. The only care needed is mechanical. The unsigned arithmetic in `fillToThreshold` and `drawBatches` must come through untouched, and each renamed call must still pass the same edit, data and seconds.

There is no behaviour here for a unit test to pin down. What matters is that the benchmark compiles against the new header with `Line` still concrete. After that, a run should print the same table columns and the paced-run summary as before. Its numbers should land in the same range for both data kinds and both terminal variants, since only names changed.